The current frame lives as a public field on the video stream, and several places move it directly: the slider, playback, and the main frame's commands. Each of them must also remember to move the trackbar, reset the marker ID and refresh the views, and they do not all do it the same way. I want one owner of "which frame is current" that every part reads and moves, and that tells the trackbar and views when the frame changes. The slider's tests should follow that owner and no longer poke the stream.

Today the slider test's host fakes the main frame. Its ShowFrame and ShowFrameWithKeyRefresh call stream->SetPosition(n). The tests put the knob in place with m_host.stream->SetPosition(...) and check the result through stream->m_nCurrentFrame. So the slider's idea of "current" is the stream's own read position. The playback controller works the same way: it goes through ActiveStream() and then calls MoveTrackbar, ResetMarkerId and UpdateAllViews by hand after a move, except that Play calls only ResetMarkerId when it moves into the range. Every new caller has to repeat that sequence. That is the real problem: what the user sees is kept in sync by convention, not by design.

I am putting a frame cursor in the session layer. It is built from a callback that returns the active stream. It holds the current frame and offers MoveTo, Current, Shown, a ShowBriefly for the key-frame redraw trick, and Observe for subscribers such as the trackbar and views. I considered keeping SetPosition on the stream and adding a notification hook there. I chose not to, because the stream is a reader. Tying UI notifications to its seek position would keep the coupling I want to remove, and the key-frame refresh would still need to seek away and back by hand.

For the slider, its host interface gains a Cursor() accessor. The view will probably read the knob position from it instead of the stream. The test host therefore overrides Cursor(). It owns a FrameCursor built from a lambda returning stream.get(), and it moves that cursor in both ShowFrame variants. The host still records each (frame, key-refresh) pair in `shown`, so the expected sequences in the tests do not change. Only the setup calls become cursor.MoveTo and the checks become cursor.Current().

The cursor member must be declared after `stream` so the lambda refers to a live member. The lambda runs lazily, so before Open() it simply returns null, the same as the session's annotations callback does. One case needs thought: the slider's clamp to the samples and the one-frame video. In the click test the pointer lands past the end and ends up at 299 in both `shown` and Current(). With the cursor doing the move, whatever clamping MoveTo applies must not change that 299. Another case is the end handle's return to range start. From 0 it still goes through the key-refresh variant, and afterwards the cursor must read 0.

Elsewhere, the playback controller takes the cursor in its constructor. ShowFrame there becomes a key refresh when needed followed by m_cursor.MoveTo. KeyFrameRefresh clamps the target between the stream's start and end and uses ShowBriefly with the next key frame, so the stream is no longer seeked and restored by hand. The playback host loses ActiveStream, MoveTrackbar, ResetMarkerId and UpdateAllViews. The frame command host loses MoveTrackbar and gains Cursor(). The main frame itself also has to own a cursor, subscribe the trackbar and views to it, and expose it. I still need to check whether the marker ID reset moves into that subscriber.

The slider tests should pin several things. Painting after cursor.MoveTo(100) puts the knob at frame 100. A knob drag scrubs through the cursor to 250, and the release adds nothing. Dragging the start handle makes the picture follow the handle, so the cursor reads 60. After the end handle is released, the cursor is back at range start. The playback tests should check that observers hear of each move exactly once, and that the key-frame redraw sees the briefly shown frame while Current() stays on the target.